The label, frame, group box, companion label and text browser tests and the push button, check box and button group tests each define their own helper called Form in an anonymous namespace. When these test sources end up compiled together, for example in a combined or unity-style build, the two definitions probably collide and the tests no longer build. The helpers should get names that cannot clash, so the tests build in any build arrangement. The tests themselves and what they check stay as they are.

Both test files use the same kind of fixture: a struct named Form that owns a kelQDialog, resizes it in its constructor and has show() assert kelq_test::showActive(dlg). In this file the dialog is 500 by 400. In the button tests it is 400 by 300, and that struct also has a helper that sends Alt+letter keys and waits for an animated click. Each struct sits in an anonymous namespace, which keeps them apart only while each file is its own translation unit. If the sources are ever merged into one unit, both definitions of Form meet in the same unnamed namespace. That is a redefinition error, and the test target probably fails to build.

I could pull the two into one shared fixture, but they differ in dialog size and in the key-sending helper, so merging would mean adding parameters or carrying members that one file never uses. Wrapping each file in its own named namespace would also work, but it changes more than needed. Renaming is the smallest fix that says what each helper is for: LabelForm here and ButtonForm in the button tests. Every use of the name has to change with it: here in the Label, Frame, GroupBox, CompanionLabel and TextBrowser tests, and in the PushButton, CheckBox and ButtonGroup tests over there. Any other test file that defines a Form of its own probably still needs a look.

Behaviour stays the same. The dialog sizes, show() and the test bodies, apart from the fixture's name, do not change, so the existing assertions still apply unchanged. The real check is that the tests build together and all still pass.